Today the wipe window can only be pointed at a path. The wipe opens that file by name and then deletes it. Some callers already hold the file open as a host file and want to wipe it through that handle, still inside the same "Wipe File" window with the same progress, the same "No such file" and error messages, the same beeps and pauses, and the same optional confirmation first. They should not have to reopen the file by its name. The existing path-only behaviour must stay exactly as it is.

Right now `wipe_file(path)` does everything in one body. It suspends help with a `PopupGuard`, sets up the cursor, and builds a `ScopedWindow` with the secondary background and a double frame titled "Wipe File". It then calls `wipe_and_delete(path, ...)` with a progress callback that forwards each `WipeStep` to `show_step`, and finally maps the `WipeResult` onto messages. For `not_opened` it prints "No such file" plus the path and beeps. For any other result except `wiped` it prints the error line, beeps and waits `kErrorPauseTicks`. Every path through then waits `kEndPauseTicks`, and the function returns 1 only on `wiped`. `wipe_with_confirmation(path)` puts `confirm_wipe()` in front of it. None of this offers a way to wipe something the caller has already opened.

The only thing that differs between the two entry points is which `wipe_and_delete` overload runs: the path one or one taking a `dos::HostFile`. I'll need to check that the handle overload exists in the wipe engine and takes the same `WipeProgress`. Everything around that call is the same. So I'll move the window, guard, messages and pauses into a local `show_wipe(path, run)` in the anonymous namespace. `run` is a `std::function` that takes the progress callback and returns the `WipeResult`. `wipe_file(path)` becomes a lambda over the path call, and the new `wipe_file(path, file)` captures the file by reference. The one-line wrapper is cheap, and it avoids copying the window code. It also avoids a branch on a nullable handle, which would muddy the existing signature. A template would work too, but `std::function` keeps the helper an ordinary function, and the cost of one type-erased call per wipe doesn't matter. This means adding `<functional>`.

The path still has to travel with the handle. The window prints it in the progress lines through `show_step` and in the "No such file" message, and a handle alone can't supply it. Capturing `file` by reference is fine because `show_wipe` calls `run` synchronously before returning. If the window can't be created, the function still returns 0 without touching the file, as it does now. That holds for the handle case too, so a caller must not assume the file was wiped or consumed. Whether `wipe_and_delete(file, ...)` can still report `not_opened` for a handle is worth a look. If it can't, the message branch simply never fires.

Next to the new `wipe_file` I'll add `wipe_with_confirmation(path, file)`, which mirrors the existing one. Both overloads need declaring in the header, and callers that hold a host file should be switched over to them.

Tests should pin down that both paths give identical window output: the title, the progress lines naming the path, and the return values 1 and 0. They should also cover a handle-based wipe failing mid-way and showing the error text with the pauses, and declining confirmation returning 0 without touching the file.